Several test files each carry their own private helper that reads a whole file into a string. Some also carry one that writes a string to a file. The helpers go by different names (ReadAll, ReadBytes), take a string path in some files and a filesystem path in others, and are not written the same way. This duplication makes the tests harder to read and to maintain, and the copies can drift apart. The wanted outcome is one shared way for tests to read and write a file's exact bytes, used the same way everywhere, with no change to what any test checks.

In this conversion test file, the anonymous namespace defines ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The file uses it to read the freshly written .sti, the golden .sti, the XML document that RunEdited edits, and soils.mdb before and after a refused conversion. The other test files have their own copies. Some are called ReadBytes and built on istreambuf_iterator, some are ReadBytes built on rdbuf, and some take a const std::string& rather than a filesystem path. A few also define WriteBytes, and those disagree on whether they pass std::ios::trunc. There is no real bug here. It is eight near-copies of one tiny function and three of another.

I want a single ReadBytes and WriteBytes in the shared test support, next to SplitLines and AssertionMessage. They will be declared through support/test_text.h and take std::filesystem::path, so that both fs::path and std::string callers convert implicitly. Reading uses istreambuf_iterator in binary mode. Writing opens binary with trunc, which is what an ofstream does by default anyway, so callers that left trunc out behave the same. I am naming the shared helper ReadBytes rather than ReadAll because most copies already use that name and it says that no newline translation happens. That matters here: the golden comparison and the soils.mdb before-and-after check depend on exact bytes.

In this file I drop ReadAll and switch its five call sites to ReadBytes. SplitLines is already called here, so the file probably has the support header in scope already. I still need to confirm it declares ReadBytes, or include it. The includes for ifstream and ostringstream may no longer be needed by the helper, but the golden update path still writes with std::ofstream, so fstream stays. Every other test file that had its own copy loses it and includes support/test_text.h. The support source gains the fstream and iterator includes. Because the helpers move out of anonymous namespaces, no file may keep a local ReadBytes or WriteBytes, or calls would become ambiguous.

Nothing new needs testing. The tests themselves are the check: the golden .sti comparison, the refusal test that expects soils.mdb to be unchanged byte for byte, and the picture tests reading SVGs must all pass exactly as before. One edge case is a missing file. Both the old and new forms return an empty string, so assertions like the fs::exists check on the golden file keep their meaning.